The appendix report has only texts and the zone table. The other zone reports are getting a map of the destruction zones drawn after their zone table, and the appendix needs one too. Its map should also show the zone from the calculator's last result beside R1 … R5, so readers can see the zones rather than only read their radii.

Today AppendixData carries the fraction z, the block name and row6 of the zone grid, which holds the calculator row's caption, K, P and radius. buildAppendixReport fills bookmarks and the table. The complex, summary, unstable and zone reports each take a ZoneMapData argument. The appendix is different: it builds from its own data struct, so I put the needed input on AppendixData. It gets an optional Overpressure for the calculator's last result, which is why I include zone_table.h and <optional>. When it is empty, the map draws only R1 … R5. Passing a separate ZoneMapData would duplicate row6, and the caller would have to keep the two in step.

The header comment for buildAppendixReport should say that the map follows the zone table. The implementation will probably use writeZoneTableAndMap or fillZoneMapBookmark with kZoneMapBookmark. I still need to check which one the appendix template expects. Tests should check two things: the document holds a PNG part and the "Рисунок — Зоны разрушения" caption both with and without a calculator result, and a missing template still throws docx::DocxError.